A file fetched ahead of its turn, built entirely from downloaded pack ranges, still waits for the worker to reach it before it is unpacked and its checksum taken. That stalls the worker on work that could already be finished. Such files should be made as soon as their ranges arrive, without tying up connections or the worker, and the job should not count as done until then.

Right now the range scheduler's hashing thread, HashAhead, only takes digests of files along their gap-free start. A job is Done once every piece has reached its end and its digest is taken, or no digest is needed. Nothing can run on a job's data when it becomes whole. So a chunk file submitted ahead gets its ranges early, but unpacking and checksumming wait for the worker. I want each job to carry an optional callback, whenWhole, that receives the in-memory part, or an empty string when the part lives in the slice file. HashAhead runs it before anything else it hashes. Using the existing hashing thread avoids adding a thread, and it keeps the work off the connections.

The callback runs with m_mutex unlocked. I set the file's hashing flag while it runs, so a job that leaves waits for it. I also add a finished flag, and StateOf reports Running until that flag is set. WholeToFinish skips files that are leaving, failed, still active, or already finished. On the chunk side, SubmitAhead passes the callback through Submit and returns a shared result that the worker reads once the scheduler reports Done. Tests should check four things: the callback runs exactly once, it gets the memory, the job is not reported Done before it returns, and a failed or leaving job never runs it.